An unattended task runs shell commands before and after its transfers. If one of those commands hangs, the whole scheduled run hangs with it. Nothing ever ends it, the task's log stays busy, and every later run of that task is skipped. Hook commands need a time limit that can be set in the program settings under "HookTimeout". A command that runs past the limit should be stopped, and the task log should say so plainly.

The task runner also depends on the whole application object. That makes it hard to construct and test on its own.

Today `TaskRun::RunHook` reads the command text from the task file and calls `RunShellCommand(command)` with no limits. It then logs OK or FAILED with the key and the command. A pre- or post-task command that never returns therefore blocks the run indefinitely. `Dispatch` refuses a second run while the task log is in the Busy state, so one stuck hook quietly turns into every later scheduled run being skipped with a stderr line.

The fix in `RunHook` is to read a program-wide number with `ReadProgramNumber` from the settings' `ProfileFile()`. I also need a `kHookTimeout` entry that carries its own fallback. A negative value means the setting is unset or unusable, so it falls back to the default. I then build shell limits with that many seconds and pass them to `RunShellCommand`. When the status reports that it timed out, I append a sentence to the log line. The sentence names the limit in seconds and the setting's name, so whoever reads a cron mail or the task log knows what to change. I still need to check what a value of zero means to the shell runner, because only negatives are replaced.

I am putting the limit in the program settings rather than in each task section. A limit per task would need its own editor support. For now it is a safety net, not a per-task tuning knob.

Alongside this, I want `TaskRun` to stop holding a `MainApp&`. It uses only a handful of things from it: the program folder, `currentProfile`, `encryptMode`/`decryptMode`, the profile file, the connector, the message presenter, and `OpenFtpConnection`. `MainApp` is becoming a `ProgramSettings` subclass, so the runner can take a small context carrying a settings reference, the connector and the messages. Connections then come from `connector_.Open(settings_.currentProfile)`, which is probably what `OpenFtpConnection` did internally. Building transfer settings moves from the app-level helper to a tasks-level one that takes the settings. `TaskHandOver` no longer belongs in the application header. It should live with the run context, and every includer of the old header needs a look.

While touching the upload and download passes, I will replace the file-local `TrimTrailing` with the shared `WithoutTrailingSlashes`. For the emptied-folder list on delete-after-download, I will use `JoinRemote` instead of gluing paths with "/". The edge case there is a remote root. After trimming, "/" becomes empty, and the join has to produce "/name" rather than something else. I expect the shared helper handles that, but I'll confirm.

Tests should construct `TaskRun` from a plain settings object, a fake connector and a recording presenter, with no `MainApp` involved. One hook test should sleep past a short configured limit and assert that the FAILED line carries the timeout sentence with the right number of seconds. Another should set a negative value and check that the fallback is used. A quick hook should still log OK with no timeout text. Path tests should pin trailing-slash trimming on both sides of each pass and the joined names for emptied remote folders, including the root.